Importing measured duty logs still rejects or misreads several common kinds of files. UTF-16 exports and files whose lines end in a bare CR cannot be read at all. A "24:00" end-of-day stamp is refused. A time of day is found only when it sits in the column right after the date. In comma-separated files, quoted decimal commas such as "45,5" are never recognised. Local clocks jumping for summer time look like time running backwards or a gap. And a file with no numeric column yields only an error, with nothing to show the user. All of these files should load correctly.

Today the sniffer assumes a lot about the bytes it gets. `splitLines` cuts only at '\n', so a file that uses CR alone comes through as one huge line. A UTF-16 file is full of NUL bytes and is taken for binary. The encoding choice has only UTF-8 and Windows-1252. `readClock` refuses any hour above 23 without AM/PM, so "24:00" fails. When the date column is followed by something other than a clock, the code falls back to a date at midnight and never looks further. The decimal-mark check is skipped outright when the delimiter is a comma, which leaves the mark at '.'.

For the bytes, I plan to turn a UTF-16 head with a byte order mark into UTF-8 before anything else runs. Then every later step keeps working on `std::string_view` over UTF-8, and no second parsing path is needed. The encoding gets a Utf16 value. `logText` must then decode anything that is not Windows-1252 as UTF-8, since the UTF-16 text has already been converted. The line end is settled once: '\r' only when the head has a CR and no LF at all, because a CRLF file still splits at '\n' and loses its CR through trimming. The line end is stored in the format so that `logPreviewRows` and the file reader use it too. The reader in the duty code needs the same two inputs, the line end and a decoder for UTF-16 chunks, and the preview has to go through the same conversion.

"24:00" is accepted only when minutes, seconds and milliseconds are all zero, and only without AM/PM. It rolls over to the next day's midnight, including across a year end. "24:15" and "24:00:01" stay invalid.

For the time search, I try clock columns at growing distances from the date, after it and then before it, nearest first. To keep this cheap and avoid stray matches, a column is only considered if one of its first five rows parses as a date in one of the three forms. For decimal commas in a comma-delimited file, the counts now run as well. A field like "1,234" between commas could just as well be an English thousands separator, so it is not counted. A caller can also pass a decimal mark to override the guess.

Summer time is the larger piece. The rule follows from the date form: ISO and day-month-year mean the European change on the last Sundays of March and October, month-day-year means the North American one on the second Sunday of March and the first of November. Zoned times need no rule. I expose the start of the repeated hour and of the missing hour for a given day. Both return nothing on any other day, so an hour back on an ordinary day stays an error. The tracker in the duty code uses these, and the result gains a list of clock changes.

For a file with no number column, `sniffLogFormat` still reports the problem, but a columns-only variant returns the columns with names, taken from a header line when its fields are not numbers and "Column N" otherwise. Tests should pin down:
- the 24:00 cases, including the year end and the rejected ones;
- the clock changes on the change days, and the step back on an ordinary day;
- the columns of a file without numbers;
- UTF-16 and CR-only files;
- a clock column placed before its date column;
- quoted "45,5" against "1,234".